The runtime tests and the code they touch mix Spanish and English names. The fake event loop fixture is `bucle`, the key helper is `tecla`, window events go through `evento`, the state's text selection is `seleccion`, the pointer state is `puntero`, and the loop's exit flag is `salio`. That sits next to English names such as `runtime`, `focus` and `drag`, which makes the suites hard to read and search. I want these names in English and consistent across every suite that shares them. Behaviour must not change, and every existing assertion should still hold.

Today the keyboard tests drive the runtime through a fixture that owns a `FakeLoop` named `bucle`. They press keys with `tecla(...)`, build character keys with `caracter(...)`, send window events with `evento(...)`, and read `s().seleccion`, `bucle.portapapeles` and `bucle.salio`. The selection helpers live in a namespace called `eventloop::seleccion`. The same fixture vocabulary appears in the runtime, pointer and secondary-window suites: `bucle`, `tecla`, `s().puntero`, `fase(...)`, a `titulo` parameter and an `evento::OpenWindow` type. Nothing is broken. The names just switch language mid-expression, as in `runtime.dispatch_model(bucle, ...)`, so a reader has to translate to follow a test.

These names are shared. The fixture members and helpers sit in common test fixtures, the state fields `seleccion` and `puntero` belong to the runtime's window state, and `salio` is a member of `FakeLoop`. A partial rename would not compile, so every suite that uses a name has to change along with it. The field on the state type, the `eventloop::seleccion` namespace, the `FakeLoop` exit flag and the namespace holding `OpenWindow`/`CloseWindow` are probably declared in non-test code. I need to find and rename those declarations together with their other users.

I am keeping this a rename and not touching the helpers' signatures or merging helpers. The fixture methods already wrap `runtime.window_event(loop, 1, ...)` cleanly, and changing their shape would mix a behavioural edit into a mechanical one. The new names are `loop`, `key`, `character`, `user_event`, `selection`, `pointer`, `exited`, `after`, `phase` and `title`. I am deliberately not renaming everything Spanish in one pass. `portapapeles`, `redibujos`, `teclas`, `texto_de_seleccion`, the selection's `foco` and `arrastrando`, and local helpers like `arrastrar` or `mover` stay as they are, so the change stays reviewable. The table-driven cases get the same treatment for the fields I touch: `despues` becomes `after` and `tecla` becomes `key`, while `antes`, `nombre` and `copia` remain.

A few spots need care. In the keyboard fixture, `user_event` becomes a helper function. In the secondary-window suite, `user_event::` is the namespace qualifying `OpenWindow` and `CloseWindow`. The runtime also already has a `user_events` member. I need to check that the helper and the namespace never meet in the same scope, where a member function could hide the namespace name. Renaming a struct field called `tecla` to `key` in a local `Case` type is fine, but inside the loop `key(c.key)` calls the fixture method with the field. That resolves correctly only because the method is called unqualified and the field is reached through `c`. Likewise, the local `namespace sel = eventloop::selection` alias has to follow the namespace rename.

The `phase` helper in the pointer suite still returns the Spanish message fragments "mueve" and "fin". Those strings are asserted as message text, so they must not change. The same holds for string literals like "otra vista", the window title "velmorin · campo medio (tavok)" and the `tavok:` output lines. Only identifiers change, never data.

The tests themselves are the check here. Every suite should compile against the renamed fixture members, state fields and namespaces, and each existing expectation should pass without edits to its values. Examples are focus wrap-around on Tab, the clipboard contents after Ctrl+C, `redibujos[1]` counts, `loop.exited` after `CloseRequested`, cursor sequences and secondary-window ordering. If any expected value has to change, that signals the rename touched behaviour and needs another look.